On Linux the block-size check never fails. Asking the system for a huge block succeeds even when the memory is not there. The run then dies without a message when the zero-filled arrays are first written. I want an oversized block to end the run up front with BLOCK ALLOCATION ERROR, judged against what the machine can actually supply.

Separately, a data file with no records should pass through family forming without doing arithmetic on a null table pointer.

Today probe_block_size estimates the bytes a block of n records needs. It stops if that exceeds 9e18, and otherwise calls nothrow operator new for that many bytes plus one and deletes the result at once. Under Linux overcommit this request is almost always granted, because pages are only committed when written. The probe therefore proves nothing, and the later zero-filling is what gets the process killed. The runtime now counts every byte the arrays hold against physical memory plus swap, or against a limit a harness sets. So I compare the estimate with rt::memory_limit() minus rt::memory_held() and stop with the same BLOCK ALLOCATION ERROR and rt::exit_error when it does not fit. Probing with a larger or touched allocation would be slow and could still trigger the OOM killer, so I don't do that. The block allocation in the other preparation file needs the same treatment.

In prepare_data, data_table.data() is null when there are no records. Forming base + (ne - 2) on it is undefined even though the columns are never read. I build each column through a small lambda taking a 1-based value index. It yields base + (k - 1) when nrdf > 0 and nullptr otherwise, so the offsets match the current ones: column 1, ne - 1 and ne.

Tests should cover three cases. First, a small set memory limit makes a moderate block stop with BLOCK ALLOCATION ERROR, caught through the stop hook. Second, a block that fits still proceeds. Third, an empty data file runs cleanly under a sanitizer.